Several test files each keep their own identical helper that clicks a button, answers the message boxes it raises with OK, and returns the box texts. The same is true of a helper that reads the audit log details. The copies should be replaced by one shared version so the tests stay consistent and easier to maintain.

Right now the end-to-end tests and the run-wizard dialog tests each define a file-local clickAnswering. Each copy builds a ModalResponder, plans `boxes` OK answers (3 by default), clicks the button, and collects the texts from responder.seen(). Both files also keep a local auditDetails, and another header has an inline copy of it as well. The clicking helper depends only on ModalResponder, so I'm making it a static member of that class next to clickButton. Callers then write ModalResponder::clickAnswering. Declaring it in the header needs QStringList and a forward declaration of QAbstractButton. The body goes in the .cpp and is unchanged, so its behaviour stays the same: it answers up to `boxes` boxes and returns an empty list when none appear.

For audit details, the tests will call TestDatabase::auditDetails. I still need to check that this already exists and matches the copies I'm deleting: it reads getAuditLog with empty filters and collects row.Details. Every call site needs its qualifier added. No new test is needed, because the existing tests that compare the returned texts pin down the behaviour.